When a base file is named with a directory (for example "/srv/scans/RUN1.TXT"), the path should be what tells the tools where the file and its history live. The title bar's base-name field at column 66 should still show only the file's own name, padded like a plain name, not the directory.

Right now the base name is reduced to its last component before anything uses it, so show_base_name always gets a bare name and prints it as given at column 66. Recognition is changing so that the typed path is kept, because the directory says where the base file and its history are. Once that happens, show_base_name would get something like "/srv/scans/RUN1.TXT" and fill the bar field with directory text. So show_base_name itself should print only what follows the last '/'. I cut on '/' alone. A DOS backslash part is still dropped by recognition, and by the time the name reaches the bar it is probably clean of those.

In the frame test I add a case with a directory that must show "RUN1.TXT" padded to 14 characters. The has_text check and the column-79 attribute check then have to go by the shown text rather than the typed name. A long typed path would otherwise wrongly predict ATTR_BAR_VALUE at column 79. I also add SCOPED_TRACE so a failure points to the case that broke.